The canvas interaction reaches the logo only through a generic overlay interface, and it treats text views as if they were ordinary link views found through a shared interface. Neither reflects what these things really are. The interaction should talk to the scene view's logo directly and find text-view links through the text views themselves. Link handling and logo behaviour should stay as they are for the user.

Today this header declares ICanvasOverlay, whose HandleEvent and IsHovered exist only so the interaction can pass events to the logo and show a hand cursor over it. It also declares ILinkView, which is described as covering text, rich text and vector graphics. The only overlay is the logo, so the abstraction buys nothing. Meanwhile the text views already have their own base, and that base can answer HasLinks and GetLinkAt. I'll drop ICanvasOverlay. The interaction will hold an ILogoView from the logo watermarks header, through SetLogoView and logo_. I'll narrow ILinkView's comment to non-text views (vector graphics) and update the header comment to match.

GetViewLinkAt then needs to try TextViewBase first and fall back to ILinkView, applying the inverse transform once for both. While I'm there, the bare-host fix-up for vector-graphics links should go through a shared WithWebScheme, and text links should use it too. A test should pin that the logo's hit box matches the pixels it draws.